The misc-item and settle screens currently publish their keyboard keys, amount keys, printer options and countdown timer as public members, only so tests can reach them. These should become private, and the tests should find those controls by object name, as they already do for other controls.

The DoubleTap test opens frmMisc and reaches straight into misc->btnKeyboard to press the key tagged "X". It also uses misc->btnNum to type 5, 0, 0. Once those arrays move into the private section of frmMisc, that code no longer compiles. The test needs another way to get the same buttons. The header comment says the keys carry object names btnKeyboard_0 … _47 and btnNum_0 … _9 and _11. So I loop n from 0 to frmMisc::kKeyCount and fetch each key with test::numbered(*misc, "btnKeyboard", n). I fetch the digits with test::numbered(*misc, "btnNum", k). This matches how the misc-screen tests now look keys up. I keep the array members themselves because the screen still uses them internally.

The test's behaviour must stay the same. It presses the key whose tag is "X", then continues, enters 500, and advances the clock. The lookup assumes every numbered name from 0 to kKeyCount−1 exists. If one is missing, the helper probably fails or returns null, which the loop does not check, so a naming mismatch would show up right there.